The "New task" command in the main window is permanently greyed out, so tasks can only be added through the quick-entry bar. There is no way to open the full task editor for a new task. The command should be enabled and should open the task editor on a fresh task, the same editor that stored tasks open into.

Today the message map sends ID_NEWTASK to an empty OnNotYet handler. An update handler, OnUpdateNotYet, calls Enable(FALSE), so the command bar always shows the command as disabled. The editor screen now exists, so the placeholder pair can go. ID_NEWTASK should route to a real OnNewTask. It needs no update handler, because MFC enables a command that has a handler. OnOpenEditor is still a stub returning 0, and it should also do real work, taking a notesPage flag. I'll put the shared logic in a single OpenEditor(existing, notesPage) on the frame. OnNewTask calls it with existing false, and the card's open-editor message calls it with existing true. That way new and stored tasks go through one path and don't drift apart.

OnUpdateNotYet leaves both the .cpp and the header. The frame test that checks which buttons are offered should now include ID_NEWTASK. Editor tests should pin down several cases. A new task opens with the subject editor on row zero and the input panel up. Closing with an empty subject still stores a task. Notes persist for both new and stored tasks. Opening on the notes page focuses the notes edit.